If a NAND chip on the emulated board is removed or reinstalled while an operation is still busy, its pending busy time still ends later. That fires a ready interrupt and can clear busy on the chip now in that slot. Removing or replacing a chip should end its busy time with no ready edge. The new chip must keep its own busy state.

Right now an erase (0x60, address, 0xD0) starts a busy period. The board probably schedules its end, so the completion fires once settle() runs. Nothing ties that pending completion to the chip instance that started it. So after remove_chip(0), the deferred completion probably still runs, raises ready, and bumps ready_interrupts. If install_chip is called again on the same slot, the stale completion could also clear busy on the new chip. I want the pending completion bound to the specific chip. When that chip leaves its slot, the pending work is dropped or ignored, and no ready edge is produced.

Cancelling by slot index alone would be wrong, because a reinstall reuses the same slot. The check has to be against the chip instance, or a generation counter per slot. Removing and reinstalling both have to work this way. The test covers both cases. First it removes a busy chip, settles, and expects no ready interrupts. Then it reinstalls mid-erase and expects status bit 0x40 to read as ready right after the reinstall. After settling it still expects zero ready interrupts.